The 3D model loader should reject a mesh whose face list contains a face with zero corners, treating it like any other damaged file and returning no model. Today that input is probably not checked, and a malformed file must never crash or yield a broken model.

DamagedOrMissingFilesGiveNoModel runs a table of broken inputs, each expected to give no model. Most of them are built by editing the text of the known-good file, and one is a hand-built byte sequence with huge counts. Nothing in the table covers a face whose corner count is zero. The loader probably only checks that the index list matches the count it declares, so a count of 0 with no indices would pass. Later code that turns faces into triangles, for example by counting corners minus two, could then wrap around or read out of bounds. I still need to check the face parsing and add an explicit rejection for faces with too few corners, at least zero.

For the test I follow the existing pattern and edit the good fixture rather than hand-write a whole file. I find the ";;" that closes the face list just before MeshNormals. Searching backward from there for " 3;" locates the last face, which I replace with " 0;;". This keeps the face list terminated, so the only defect is the empty face and not some other parse error. The test should pin down that this input gives no model and does not crash.